The sources are being split into a Qt-free core and a desktop layer, and headers now live under core/ and desktop/ subtrees. This editor round-trip test still includes them by their old flat paths like common/ and forms/, so it no longer builds. Point it at the new locations so it compiles, with no change to what it checks.

Today the test pulls in MaskedEdit, record_text, EditorDialog, Memo, RadioGroup, UpDown, editor_factory and the record and register headers by the old flat prefixes. After the move, the widgets and form classes sit under desktop/ (widgets, forms/shell, forms/controls, forms/editors), and the Qt-free pieces, edit_mask, the records and register_state, sit under core/. Nothing in the test body refers to a path, so rewriting the include lines is enough, and every other test and benchmark needs the same treatment. It is not enough to add the old directories to the include path. That would hide which layer each header belongs to, and the layering is the whole point of the split.

The test-only helpers stay where they are: forms/editor_placements.h, forms/editor_test_support.h and support/ui_test_environment.h. Those belong to the test tree, and the test targets' include roots probably still resolve them, but I need to check that. The behaviour under test does not change, so the existing assertions are the check. They cover controls landing in the right fields and records round-tripping byte for byte with untouched bytes left alone.